When the event server keeps the connection open but never answers a sign-in, the login window has no end-to-end check of what the operator sees. The wanted behaviour is that after the configured request timeout the operator gets a clear message, "Login error: No answer from the event server within 1500 ms" with code 1012. Once that message is closed, the form should be usable again: no "processing" state, and every field and button enabled. This matters because a silent server must not leave the operator stuck on a frozen login screen.

The end-to-end login tests drive the real login window against a simulator. Today they cover the successful path and required fields, but none covers a server that accepts the connection and then holds the reply. The lower-level event-server tests now check that an unanswered login or fetch fails after the request timeout with code 1012 while the connection stays up. What is missing is proof that this failure actually reaches the login window and that the window recovers from it.

I'll start a second, private essim::Simulator for this one test instead of reusing the shared m_sim. The delay should not leak into the other tests. It needs the same credentials, so I'll build its Site from m_sim's username and password with a small helper, siteWithUser, and include "sim/simulator.h". setReplyDelay(120000) holds the answer far longer than any wait in the test. I'll start the app with ContextOptions.requestTimeoutMs set to 1500, so the expected message text contains "1500 ms" exactly. The message wait is 10000 ms, comfortably above that.

The test fills the form against the silent port and clicks btnLogin. It then waits for the messager and compares the full text, including the "Login error:" prefix and the "\nCode: 1012" line. After closing the message it pins down the recovery: the window's processing property is false, and txtHost, txtPort, txtUsername, txtPassword, btnLogin and btnExit are all enabled. If that enabled check fails, it should name the item.